The tun client can only talk to the service through a `TunPipeTransport` that someone else supplies. There is no ready transport that opens the platform's real pipe and asks the service manager for the service's process id. The client should work against the actual system pipe out of the box. Its open results should also mean the same thing as the OS layer's pipe open outcomes, not a separately maintained copy.

Today `TunServiceClient` takes an abstract `TunPipeTransport` whose `Open` returns a `PipeOpenResult` carrying a `PipeOpenStatus`. That status is a local enum with `opened`, `noInstance`, `unavailable` and `failed`, each meaning something specific to the retry logic. The host/os layer already has an opener for the tun pipe that reports `os::PipeOpenOutcome`. I want a concrete `SystemTunPipeTransport` whose `Open` forwards to `os::OpenTunPipe` with the run directory, instance wait and exchange limit, and fills in `result.connection`. Its `ServiceProcessId` comes from an injected callback, so the service-manager query stays outside this class and tests can stub it.

To avoid translating between two enums, I'll make `PipeOpenStatus` an alias of `os::PipeOpenOutcome`. That only works if the os enum has the same four enumerators with the same meanings, which I need to confirm, because the client's retry-on-noInstance behavior depends on it. The connection header moves from pipe_connection.h to pipe_io.h, and every includer has to follow, including the test support and tests. A test should check that each outcome reaches the client unchanged, and that a missing pid from the callback is passed through as empty.